Running `norvex detect --help` (or `-h`) gives no help today. The detect subcommand has no help text of its own. When it rejects a command line, it only echoes a terse synopsis, "detect [DEVICE...] [--json]". A user who wants to know which devices get probed, at which baud rates, whether the register is touched, or what the exit codes mean has to read the source. The subcommand should answer `-h`/`--help` with a full description, print it and exit 0 without probing anything. Its usage errors should then point to that help.

Right now `readRequest` builds a `norvex_cli::CommandLine` that knows only `--json` and takes the remaining words as devices. Anything else raises a `UsageError`, which is reported with the bracketed synopsis and leads to `kUsageExit`. So `--help` is simply an error. The `store` subcommand already points users to its own `--help`, and detect should behave the same way. The help text should state what the code actually does. Devices come from the names given, then `--device`, then the machine's ttyS*/ttyUSB*/ttyACM*. Only reads are sent, at 115200 down to 1200 baud, and the library is never opened. Exit 0 means a register answered, 1 means none did, and 2 means the command line was bad, including a device named twice.

I register `-h, --help` as a `final` option on the CommandLine. It prints `usage(std::cout)`, and I take the `Result` as a whole rather than only `.words`, so that `read.ended` says whether parsing stopped there. I record that in a new `Request::helped` and return true early, before the device list is filled or checked for duplicates. `command` then returns 0 straight away, ahead of the `ProgressLine` and any serial traffic. Building help as an ordinary final option is better than checking args for the literal string by hand, because the parser keeps one vocabulary and handles the aliasing. The error suffix becomes "(see norvex detect --help)".

I also want the top-level usage and detect to share wording, so the device-pattern list and the `--device` description move into `detect` constants (`kListedDevices`, `kDeviceOption`) that the main usage streams. Tests should cover several cases. `detect --help` and `detect -h` should exit 0, print the usage to stdout and open no device. `--help` mixed with device names or `--json` should still only print help, though whether a word after the final option is still parsed needs a look. An unknown flag should exit with `kUsageExit` and mention `--help`.